When converting a C++ vector of doubles into a NumPy array, an empty vector can cause an uncaught out-of-memory exception to escape into the Python extension. That skips Python's error handling and leaks objects built earlier in the same tuple. Allocation failure here should surface as a normal Python MemoryError.

In owned_vector, a vector with zero capacity gets one slot reserved so NumPy does not allocate its own buffer. That reserve call can throw std::bad_alloc. The function is probably called while assembling a tuple of several arrays, so an exception escaping at this point unwinds past Python references that were already created and leaks them. It also carries a C++ exception across what is presumably a C-level boundary. The other steps on the path, taking data(), moving values into new_owned_buffer and the later calls, probably only report failure through Python's error state. The reserve is the one step that can throw.

I am putting only the reserve inside a try, catching bad_alloc, calling PyErr_NoMemory and returning nullptr. That matches the existing early return when PyErr_Occurred or ensure_numpy fails, so callers see the same convention. Wrapping the whole body is not needed, and a comment will note that nothing after this point may throw. new_owned_buffer should still get a look to confirm it cannot throw. A test could force reserve to fail for an empty input and check for MemoryError with no reference leak, though injecting that allocation failure may be hard.